When a save runs inside a transaction and the write step throws something other than the database error it expects, the exception passes straight through and the transaction stays open. The partial insert is not undone right away, and the next write starts in a bad state. Any exception that escapes a write should undo that write's changes and leave the database ready for the next save.

At present, RunWrite decides whether to transact from `policy.transactOnlyWhenCapable` and `g_bCanTransact`, and then calls `db.BeginTrans()`. It runs the write inside a try block that catches only the database error passed to `DbErrorTextForUser`. After that it commits or rolls back by hand. If anything else escapes `write()`, such as `std::bad_alloc`, control leaves the function before the commit/rollback block, and `BeginTrans` is never matched. The existing test about a transaction left open being undone before the next write suggests there is recovery later, but the failed write's rows still sit in an open transaction until then. The obvious local fix is a `catch (...)` that rolls back and rethrows. That duplicates the rollback path, and it only covers this one exit. A scoped object is better. I will hold a `keltrov::db::Transaction` of kind Write in a `std::optional`, engaged only when we transact. I will check `Begun()` in place of the begin result and route the explicit commit and rollback through it. Unwinding then rolls back for me.

This relies on the transaction's destructor rolling back when neither `Commit` nor `Rollback` has completed. It also must not roll back a second time after a failed `Commit` or an explicit `Rollback`. I still need to check both of those in its header. On the exception path, a rollback failure cannot be reported with `kRollbackFailed`, and that is acceptable while an exception is already in flight. The user-facing messages and the return values on the normal paths stay as they are. The test should throw `std::bad_alloc` after an insert and expect it to propagate. It should then check that `reports` is empty, and that a following write succeeds and stores only its own row.